When I choose an entry in a ledger cell's drop-down list with Return, that same key press can also reach the next cell's list, which the choice opens, and close it straight away. Choosing from one list should open the next one and leave it open, ready to use, whether I click or press Return.

Right now the combo box's activated signal calls Finish(TEditorExit::Enter) at once, guarded only by m_kind being Choice. A Return that picks an entry is handled by the list's popup first, which fires activated, and the same key then reaches my key filter. By that time, finishing has probably opened the next cell's list, so that editor is still a Choice editor and the same Return closes it. The kind check can't tell the old list from the new one. I'll defer the finish with a zero-delay QTimer::singleShot, so it runs once the current event is done with. I'll also add an m_session counter that Open bumps, and capture it in the lambda. The deferred call then only finishes if that same list is still open. Deferring alone isn't enough, because the key filter may already have closed the list or opened another by then.

The counter needs a declaration and a comment in the header. In the controller, a Choice editor that exits with Escape should no longer commit. Committing the old value again is not harmless: picking a transfer's purse again takes the purse's rate over the rate typed into the row. A test should do three things. First, choose an entry with Return and check that the next list stays open. Second, click an entry and check that it still commits. Third, press Escape on a choice and check that the row, rate included, is unchanged.